The MaskToShiftAndBits test checks only a few 16-bit masks and an empty one. It never covers a mask that fills all 16 low bits or one that runs past bit 15, so nothing guarantees that both counts stop at 16. Those edge cases should be pinned down. The test should also be compact and report which mask failed.

The test today calls MaskToShiftAndBits one mask at a time, with a pair of EXPECT_EQs after each call. It covers the 5-6-5 masks 0xF800, 0x07E0 and 0x001F. It also covers 0x00FF0000, which yields shift 16 and bits 8, and zero, which yields shift 16 and bits 0. The comment says only that the shift stops at 16 and that the bits are counted from there. That leaves the other limit untested: a full 0xFFFF mask should count 16 bits and no more, and a mask like 0x3FFFF, which spills past bit 15, should still report 16 bits from shift 0. If the bit count is capped at 16 the way the shift is, these two cases pin that cap. If the function counted on, 0x3FFFF would give 18.

Adding two more copies of the call-and-check block would make the test long and repetitive. I'll turn it into a table of mask, expected shift and expected bits, and loop over it with fresh outputs for each row so one case cannot leak into the next. Each expectation streams the mask in hex, so a failure names its case. The comment should say that both counts stop at 16, and that a mask with nothing in the low 16 bits gives shift 16 plus the bits above. The existing five cases stay unchanged in the table, and 0xFFFF and 0x3FFFF join them. If the function does not already cap the bit count, that needs a look.